There is no way to take back a mistake. Clearing everything with New, or saving a wrong edit in the day editor, is final, and the file is saved at once. The day editor has two more problems. When the day rolls over while it is open, the save can land on a different date from the one being edited. Saving also rewrites all five texts even when only one was touched, which can silently alter entries stored in another code page. I want an Undo entry on the File menu, reachable with Ctrl+Z, that names what it will undo. Day edits must go to the date that was opened, and untouched texts must be left exactly as they were.

After the day editor is accepted, OpenDayEditor writes all five memos back into Events. It keys every write on the global Selection, and every text goes through TfrmDay::MemoBytes, which turns the plain text into local 8-bit with CR LF line breaks. That causes two problems. First, Selection is shared state, and a day change while the modal dialog is up probably moves it, so the texts end up under whatever date Selection holds at that moment. Second, an unchanged text is still decoded and re-encoded. If it was written in another code page or has stray blanks, it comes back different, and the file is rewritten with that drift. New1Click clears the store and saves it with nothing to fall back on, and it repeats the refresh sequence by hand.

The editor therefore needs a target of its own. TfrmDay gets a TSelection Target, copied from Selection in FormShow. RB1Click keeps Target.Nth in step with the user's pick. Each TMemo remembers the bytes it was given and the text it displayed. edited() compares against that displayed text, and storedText() returns the original bytes untouched unless the user typed something, in which case it returns UTF-8. I could also compare re-encoded bytes against the stored ones, but a lossy decode would always report a difference, so comparing what was shown is the reliable test. I move the write-back into saveDayEditor. It returns early when nothing was edited, which means no history entry and no save. Otherwise it writes only the edited kinds, under Target.

For undo I keep a TUndoHistory on the main form. A day edit only touches the once, weekly, monthly, yearly and nth-weekday texts for one date, so a snapshot of those through RecordDate is enough. It is taken before any Set call, and its caption reads "&Undo changes of " plus the formatted date. New replaces everything, so RecordWhole takes the whole store by move, and then Events.Clear() gives a defined empty store again. Copying the store would also work but costs more for no gain. Undo1Click does nothing when History.Undo reports nothing to undo, so an empty history cannot lead to a stray save. Otherwise it goes through refreshAfterChange, which redraws, saves the restored store and refreshes a visible reminder.

The menu item sits in File above Exit, behind its own separator. It starts disabled with Ctrl+Z. Calling updateUndoItem right after SaveEvents in refreshAfterChange keeps its enabled state and caption in step after every change and every undo, so no caller has to remember to do it. New1Click can then just call refreshAfterChange instead of repeating the sequence.

Decoding for display has to agree with the new UTF-8 writes. The per-file ToDisplay and FromBytes copies, along with the inline fromLocal8Bit calls in the status bar and Find, give way to shared EventTextForDisplay and EventTextFromBytes helpers. A few other things go in at the same time: a warning box for any notice left by reading the settings, ReminderLookAhead() in place of iRemThreshold for the close-if-no-reminder check and the timer, and OpenWithDesktop in place of QDesktopServices for the readme and web links.

Tests should pin down the following. Opening the editor, changing nothing and accepting leaves the store byte-identical, records no history, and leaves Undo disabled. Editing a single memo writes only that kind, and unchanged non-UTF-8 bytes in the other memos survive. A save made after Selection has moved still goes to Target. Undo after a day edit restores exactly the prior texts for that date, and undo after New brings the whole store back. The Undo caption and enabled state follow the history.